The baseline command decides which stored runs a new run is measured against using its own fixed match: same host, label, worker count and library version, checked in the database query. That rule ignores the CPU model and architecture, and it can drift from how the history listing groups runs into series. I want baselines chosen by the same comparability rule used elsewhere, covering the hardware as well, so a comparison never mixes in runs from different machines.

Right now `baseline_command` builds a `BaselineKey` from the document's hostname, the run's label, its threads and the document's library version, then asks `History::baseline` for the latest `last` completed runs matching it. The match happens in SQL with a LIMIT, and `cpu_model` and `arch` are fetched in the same query only for display. So a host whose CPU changed, or a key compared only on raw strings, gives a baseline that does not reflect comparability. Since `comparable` and `run_key` already exist in the comparability header, I will build a `RunKey` for the new run and for each stored one, and let `comparable` decide. To do that, `cpu_model` and `arch` belong on `ListedRun` itself, which also lets `run_key(ListedRun)` exist and `side.cpu_model`/`side.arch` read from `stored.run`.

I don't want to copy the comparability rule into SQL. Instead the history narrows only by host and label, returns candidates newest first, and hands each to a callback that stops once `last` comparable runs are collected. The LIMIT has to go because the number of rejected runs is unknown. Because the runs arrive newest first, I reverse them afterwards to keep the order the display expects, oldest first. Exclusion of the document's own ids stays in the history. The test should pin down that candidates are not filtered by version (the 0.0.3 runs appear), that they come newest first, that exclusion still works, and that `run_key` on a stored run equals one built from a differently cased and spaced CPU name.